Loading the task list runs a subquery into SHD$LOG for every task to get its latest run result. That cost is wasted where the result is never shown, such as the task table model. Callers need a way to list tasks without that lookup. Other run state, like the error flag, must still come through.

Today list() and load() share the TASK_SELECT text. It selects T.*, the SHD$LAST columns, and a correlated "select first 1 G.EXEC_RESULT from SHD$LOG … order by G.TIME_START desc, G.N desc" for LAST_RESULT. So every listed task costs a look at its runs in the log. TaskModel::load probably never needs that value. I will split the macro into a column part and a FROM part. That gives a second list statement that keeps the LAST_RESULT column but fills it with cast(null as varchar(1024)). Because of that, read() can decode both statements the same way, with no change to the column handling. list() gains a LastResult argument that defaults to Read, so current callers behave as before. The model asks for Skip.

The test should check that a Skip list has the same number of tasks and the same task fields as the full list, and that lastResult is empty. The error flag from SHD$LAST should still arrive, e.g. 1 for the first task.